The comparison window builds its own summary of which articles differ: a count plus the numbers as runs, cut off after a limit. It should show only the differences it is given, one per line. The comparison itself now provides the article count, numbers and entries, so the window stops wording the article summary a second way.

Right now `differencesText` checks `set.articleNumbers`. When it is not empty, it puts a line from `ToolText::profileArticlesDiffer` ahead of `set.differences`, with the count and a compacted run list from `numberRuns` (consecutive numbers become "a–b", and after `maxRuns` runs, 40 by default, it adds "…"). The test sample now has the differences already starting with a line like "артикала који се разликују: 2 (бројеви: 7, 120)" and entries such as "артикал 7: …". If the window kept adding its own line, that summary would show up twice. So the window should just join `set.differences` with newlines and not rebuild anything. I keep `articleNumbers` on the set, since other code may still read it.

`numberRuns` and its declaration go away, along with the `<vector>` include in the header. The header comment should say each difference takes one line. Its test goes too. The table test should pin the article cell to exactly the two provided lines joined by one newline, with no extra summary. An empty differences list should still produce an empty cell. Whether `profileArticlesDiffer` is still used anywhere needs a look.